When a firmware update is started while a reply from the previous update is still in flight, the engine can take that late reply as the answer to the new START. The stray reply might be a block acknowledgement, a START acknowledgement or an abort. It arrives on the input thread while the message thread is still sending START. Accepting it derails the new update or skips its START handshake. Replies that arrive before START has actually gone out should be ignored. The 15 s time-out should begin only once START is sent, and the new update should then run normally on its own answers.

Today prepareUpdate posts updateStarted, sets the state to 0, clears replyRetries and starts the 15 s reply timer, all under the lock. sendStart then writes START without the lock. During that window deviceReply takes the lock and checks only closing, so a late reply from the previous update gets processed as if it answered this START. Here "late" means after a header, after finishing, or while idle. The timer is also already running before anything has gone out.

I considered holding such replies back and replaying them after the send. That would keep the input thread waiting, and the send may be closing the port pair. So I drop them instead. prepareUpdate will set a startPending flag, and deviceReply will return early while it is set. A new startWaitingForStartReply, called after sendStart, takes the lock, clears the flag, resets replyRetries and starts the timer. If a reset or another start during the send has already cleared the flag, it does nothing, and resetUpdate clears the flag too. One edge remains: a genuine answer that lands between the write and the end of the send also gets dropped. START then goes out again at the time-out, which I accept. The header comment for the start call should mention that early replies are ignored.

The test should deliver each kind of late reply from inside the send, on another thread, after the engine has been run to each earlier state. It should check that the delivery finishes without blocking, that the reply timeout is 0 during the send, and that only START goes out. After the send the state should be 0 and the timeout 15000. Finally, the update's own replies should carry it to state 7 with the expected posted codes.